When scanning videos for their media information fails, say because mkvmerge can't be started or a video can't be identified, the loading dialog gives the user nothing. The failure is written to the log at most, and the rest of the work just stops. The user needs a clear error that names the video that couldn't be read and gives the reason, so they can fix the tool path or the file. The dialog must also still close properly after a failure rather than hang with a spinning indicator.

Right now GenerateMediaInfoFilesWorker::run either emits finished_all_jobs_signal or catches the exception and writes it to the log. The dialog only listens for progress and for that finished signal. On failure, nothing quits the thread, nothing deletes the worker, and stop_loading never runs. The worker now reports failures through failed_signal, carrying the video and the reason. The dialog has to treat that as a second way for the run to end. It needs the same cleanup as success: quit the thread and deleteLater the worker. The thread's finished signal then still drives stop_loading and the thread's own deletion.

I store a formatted message in the failure member and don't pop up a dialog inside the slot. The slot runs while the modal exec() loop is still active, and stop_loading closes that loop. Showing the error from execute() after exec() returns keeps the two modals from stacking. It also covers the case where finished is already true and exec() is skipped. An empty failure means success, so the ErrorDialog appears only when something really failed. I reuse ErrorDialog, the same widget the settings dialog now uses for its save error.

A test should make identification fail, with mkvmerge missing or not executable. It should check that one error appears and names the video and the reason text, and that the loading dialog closes. It should also check that a successful run shows no error.